The three exported font-default initialisers, initGraphDefaultFontTypes, initGraphDefaultFontStyles and initGraphDefaultFontSizes, each carry their own copy of the same loop. Each one sets a single per-font property in the graph style for every font and tells the host about each value. Because the three copies can drift apart, a fix to one is easy to miss in the others. I want one shared routine behind all three. The exported functions, their defaults and what the host sees must stay the same.

Today each initialiser walks fonts 0 up to kFontCount. For each font it writes a fixed value into graphStyle(): zero for fontType and fontStyle, 10 for fontSize. It then calls the matching host callback (DoSetFontType, DoSetFontStyle or DoSetFontSize) with the font index and that value, but only when the callback is set. Each returns 0. Only the array member, the callback member and the value differ. I can make those three things parameters of one helper in the anonymous namespace, next to applyColourSet. The helper takes a pointer-to-member for the GraphStyle array, a pointer-to-member for the HostInterface callback, and the value. This keeps the behaviour identical without a macro and without a switch on some "which property" code.

For this to compile, the three callback members must all have the type QfHost_DoSetFontType. The style arrays must also all be int32_t[kFontCount]. I probably need to check the HostInterface and GraphStyle declarations to confirm that, because the style and size callbacks may have their own typedefs. The null check on the callback has to stay, so a missing host hook is still skipped. A test should check a few things. Every font gets its default: 0 for types and styles, 10 for sizes. Each set host callback is called once per font with (font, value). An unset callback causes no crash. Each function still returns 0.